The sliding highest-high / lowest-low window spends avoidable time in moveTo. When a new bar enters a window whose extreme is still inside it, whether that bar is a new high or low is close to random on market data. A branch there is often mispredicted. Cheapen this hot path, keeping the results identical.

moveTo keeps the indices mHighest and mLowest for the window that ends at i. On the first call, or once the stored extreme has dropped out of the window (its index below first), it rescans with searchHighest or searchLowest. Otherwise it compares the entering bar with the current extreme and moves the index to i when the new high is >= the old one or the new low is <= the old one. On random-walk bars that comparison goes either way unpredictably, so an if that conditionally assigns probably turns into a branch that is often mispredicted. I'll write it as an unconditional assignment of a ternary, which the compiler can probably lower to a conditional move.

The rescan branch stays a branch. It is rare and well predicted, and it has to call a function anyway. Ties must still go to the newest bar, so >= and <= stay exactly as they are. That matters because a later bar leaves the window later. Tests should check that the indices match the old behaviour, including equal highs or lows and an extreme that slides out. Related comparisons in the ADX and up/down move code are being reworked in the same spirit.